When the app's day chart is asked for again, especially after the next day opens, the server redraws day paths for finished days it already served instead of reusing them. Day charts should be served from the finished days already kept, with only a newly opened day drawn fresh. A stranger's long 1,000-bar day chart should not add to what is kept beyond what the app's chart reaches.

In barsOf, every group whose first ordinal is before now.ordinal is read through quotes.spanQuote, and the bar of today adds its days one by one. For the day period, each group is a single day, so a finished day is read as a one-day span. Spans are keyed by first and last day, so the same day is not found under the whole-day key that dayQuote fills. I want a day chart's finished days read as kept whole days. That should hold only for the days the application's chart reaches, measured as kDayBarsKept days back with oldestDayOfBars(kPeriodDay, now.ordinal, kDayBarsKept). Older days stay on spanQuote. A one-day span there is read in passing and not kept, so a 1,000-bar request leaves wholeDaysKept unchanged. Other periods get INT64_MAX as the cutoff, which keeps them on spans. Today's group still takes the branch that adds its days one by one.

dayQuote also has to change. It should sum a whole day from a kept path, or from one drawn but not kept, so that it stops filling the path cache. I also need a pathsDrawn counter to test with. The test should pin down four things. A repeated chart draws no paths. After Tuesday opens, at most one path is drawn. The bars shift by exactly one day. A stranger's far chart keeps no extra whole days.